The Print button in the smoke plume dialog opens a print dialog directly. If printing fails or no printer is available, the user gets no clear message. It should print at high resolution and report problems through the app's usual prompts, the same way the leaking tank wizard does.

Right now the print button's click handler calls PrintWithDialog(this, PrintedPages()). That leaves it to the helper to build a printer and raise a dialog, and any failure goes unreported. The leaking tank wizard is moving to a different pattern: it builds a QPrinter with QPrinter::HighResolution on the stack and hands it, together with context_.prompts, the widget and the pages, to PrintOrTell. I want the smoke plume dialog to behave the same, so a print failure is told to the user through the prompts object instead of being silently dropped. This dialog reaches the context through Context() rather than a member, so I pass Context().prompts.

The QPrinter only needs to live for the length of the call, so a local inside the lambda is enough. It also needs the QPrinter include. I should check whether PrintWithDialog still has other callers before deciding its fate. A test should pin down that a failed print reaches the prompts and that PrintedPages() is what gets printed.